When a device operation fails, the only explanation users get is whether the device stayed completely silent. Every other failure looks the same, whether the device stopped answering, refused blocks, sent a damaged or wrong reply, answered with an error block, gave a status reply that is too short, or is a type that takes no configuration download. A device that disappeared mid-operation can even be reported as "no answer from the device". Each failed operation should keep a specific reason so the user can be told what went wrong, and a successful operation should clear it.

Today `Finish` sets only `device_silent_`, true when the result is `kComFailed` and `transfer_.HeardNothing()`. The command layer also fails in places where the line itself worked: `QueryStatus` fails when `length` is not greater than `kStatusErrorCode`, `Upload` fails when `length <= 0`, and `WriteConfig` fails when `FindDeviceType` finds nothing or the type has no `download_accepted`. None of these leave a trace of their cause. The transfer layer is getting its own fault value behind `LastFault()`, so `RTCom` can keep a `fault_` and expose it to whatever builds the message for the user.

The open question is which fault wins. A failure found by the command layer is more specific than anything the transfer recorded, because the exchange succeeded on the line and the transfer probably reports no fault. So I set `fault_` directly at those three sites. In `Finish`, a result other than `kComFailed` resets `fault_` to none. A failure takes `transfer_.LastFault()` only when nothing has been set yet. I could have `Finish` always copy the transfer's fault, but that would overwrite the command-level reason with none. `OpenPort` clears `fault_` along with the other per-operation state, so a reason from an earlier operation does not carry over. The no-download path in `WriteConfig` returns `kComFailed` without calling `Finish`, so the `fault_` set there stays as it is.

There is one edge case. A line that is lost before the device sends its first byte also satisfies `HeardNothing()`. The user would then be told the device is silent when it actually went away. So `device_silent_` also needs the fault to differ from `kLineGone`. The short-status case splits in two: zero bytes counts as an empty reply, while one or two bytes counts as a short status.

Tests should check each path. An empty status reply, a one-byte status reply, an empty upload, and a device type that refuses download should each leave the matching fault. A success after a failure should read none. A vanished line should report `kLineGone` and no silent device. Callers that print `SilentDeviceLine` still need a look so they also use the new fault lines.